The calendar command handler does more than handle menu commands. It also reads an .ics file on a worker thread behind a cancellable progress window, and it writes exported .ics files safely. Both live in a private namespace, so no other part of the app can reuse them, and they cannot be tested without going through the menu handlers. I want calendar file reading and writing to be reusable and testable on their own terms. What users see must not change: the same progress window, Cancel behaviour, failure messages and all-or-nothing file replacement on export.

Right now the anonymous namespace in this file holds two pieces of file machinery beside the small helpers `listing` and `addAction`. The first is `readInBackground`. It starts a `QThread::create` worker that opens the file, calls `readAll`, and passes the text to `exchange::readCalendar` with a `ReadControl` pointing at atomic cancel and percent values. Meanwhile a window-modal `QProgressDialog` runs, refreshed every 100 ms by a `QTimer`, while a local `QEventLoop` waits for the thread to finish. The second is `writeCalendarFile`. It writes through an unbuffered `QSaveFile`, loops until every byte is written, commits, and on any shortfall cancels the write and throws a `CalendarFileWriteError` carrying the message and the system's reason.

Neither of these needs anything from `CalendarCommands`. The reader takes a parent widget, a path and a range; the writer takes a path and some bytes. Because they are hidden here, the file includes `QEventLoop`, `QProgressDialog`, `QSaveFile`, `QThread`, `QTimer` and `<atomic>` purely for plumbing. That is the real issue. The command class gets harder to read, and the reading and writing can only be tested through a dialog-driven menu slot. I will move both into a module of their own and keep this file to command logic.

When the reader becomes public, the names need work. `FileRead` is too vague for a header, and `readInBackground` describes the mechanism rather than what the caller gets. I will call the result struct `CalendarFileRead` and the function `readCalendarFile`, so the import handler reads as "read the calendar file". The struct keeps its three members, `read`, `failure` and `cancelled`. The handler already branches on `file.cancelled` and `file.failure.isEmpty()`, so it needs only the new call and type. The writer and its error type move with it unchanged. I still need to look at the export handler further down this file, because it probably calls `writeCalendarFile` and catches `CalendarFileWriteError`. It has to include the new header and must not depend on the anonymous namespace. I considered making these static members of `CalendarCommands`. That would keep them hidden from other callers and leave the Qt threading includes in the command class, so a free-standing module is better.

The move has to keep some subtle behaviour exactly as it is. The worker lambda captures `cancel`, `percent` and `out` by reference. That is only valid because the function calls `thread->wait()` before returning, and the wait has to stay. The worker must still stay away from the store, whose connection belongs to the window's thread. The progress dialog keeps `setAutoClose(false)`, `setAutoReset(false)` and the 400 ms minimum duration, so quick reads never flash a window. Its object name `dlgImportProgress` stays too, since UI automation may look for it. All user-facing strings stay word for word, including the "line %2: %3" failure text and the two export hints, "Cannot make" and "Cannot write".

Other things have to follow. The new source and header go into the build. This file drops the includes it no longer uses, but keeps `QDir` and `QFile`, which other code here may still need; I will check that before removing anything further. The new module needs its own includes and the `exchange` headers for `ReadCalendar`, `ReadControl`, `CalendarFileError` and `ReadCancelled`.

Tests can now reach these functions directly. For the writer: a successful write replaces the file's contents. A failed open or write throws `CalendarFileWriteError` with the right text, and any previous file stays byte-for-byte unchanged. For the reader: a missing file gives the "could not be read" failure. A malformed file gives a failure that names the line number. Setting cancel gives `cancelled` true with no failure text. A good file returns the expanded events for the given range.